orbit-snapshot writes to two outputs without checking whether they are the same file. With names like x and ./x, a link and its target, or --report alongside --output=/dev/stdout, one output silently overwrites the other. When it is started with standard output closed, a file it opens can take that descriptor's place. The --help text and the --step refusal message hard-code defaults and limits that can drift from the program. A long or large animation starts with no warning. The tool should refuse clashing outputs as a usage error, stay correct with closed descriptors, and report the real figures.

Today main hands argc and argv straight to ParseArguments and prints the fixed kHelp string. After a refusal check it starts writing. The refusal message for --step says "not below about 1e-11" as literal text, so it is only right while the run's limits stay as they are. Nothing compares the outputs with each other. Two names for one file end up with two writers and two renames onto the same target. With the report and a picture both on standard output, the bytes interleave. If fd 1 is closed when the program starts, the first file opened probably lands on descriptor 1, and "standard output" becomes that file.

I want main to make the standard descriptors valid before doing anything else. Then it collects the arguments as strings and passes pointers into those strings to ParseArguments. After parsing, it calls OutputsAreDistinct, which compares the outputs by what they are and not by how they are spelled. That check runs before the refusal check, so a clash is exit 2 and the existing file stays untouched. The help text becomes HelpText(), built from the real defaults. The step limit comes from SmallestRunStep(), printed with %.2g so it stays short. For a big animation, AnimationWarning only warns, through a new Say helper that Fail now uses as well. A warning should not stop a run the user asked for.

The file-case tests are the ones to pin down. They cover x with ./x, with $PWD/x, with a symlink to x and with a hard link to x. They also cover --report with --output=/dev/stdout giving exit 2 and an empty file, and closed standard output giving exit 1 with the old file intact and "standard output" on stderr. Appending to /dev/stdout through the shell must still work, so the check must not treat the caller's redirection as a clash.